Several source files have lines wider than the line width the project's formatting rules now call for. The wanted outcome is that the whole tree matches those rules, so the formatter reports nothing and future diffs are not cluttered with unrelated rewrapping.

In WideToUtf8, the two WideCharToMultiByte calls run past the narrower width. One measures the length with -1 and subtracts one for the terminator. The other converts wcslen(text) characters into the buffer. The fix is purely layout: break after the `=` and indent the call on continuation lines, with the arguments kept in the same order. The null check, the `length <= 0` early return, the `converted == 0` check and the returned string all stay as they are. This file is one case among many. Similar over-long expressions in the JSON parsing helpers, the certificate check, the registry code, the tests and the benchmarks need the same treatment.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits tend to miss a spot or wrap it differently from the tool, and then the next formatter run undoes them. Where the tool also shifts a continuation argument by one column to realign it, I accept that too. Nothing here changes behaviour, so no new unit test is needed. What should hold is that the existing suites still build and pass, and that a check-only formatter run over the tree comes back clean.